The AutoTune set-up is harder to fill in than it should be. The test set address has to be typed from memory, even though the instruments on the LAN can answer an LXI discovery query. The profile field is a bare text box plus a file browse button, so the host's known test-set profiles cannot be picked by name. The window should offer a way to ask the LAN for instruments and pick one, and a profile chooser that lists the host's profiles and still accepts a typed name or a browsed file.

Today AutoTuneWindow takes a single TestSetOpener callable, stored as m_opener. The only thing the window can ask of its host is to open a test set from an address and a profile. The address and the profile are plain QLineEdits, both restored from settings and read back in startRun. Neither discovery nor a list of known profiles fits through one opener function. So the constructor needs a bundle of host services instead. I'm replacing TestSetOpener with an AutoTuneHost carrying three optional callables: open, profiles (a list of names) and find (address and identity pairs). A struct leaves room for all three without a growing list of constructor parameters. I also mark the constructor explicit. Callers that only open test sets, like the screenshot tool and the window test, pass {OpenHostTestSet, {}, {}} or a lambda with two empty members, so both must be updated alongside OpenAutoTune and the header.

For the profile I use an editable QComboBox, cboProfile, filled from m_host.profiles when it is set. Being editable, it still takes a typed path. I pass its lineEdit() to the existing withBrowse helper, so the browse button writes the chosen file into the combo's text without needing a separate code path. The saved setting is restored with setCurrentText, which works whether or not the value is in the list. startRun reads currentText, trimmed as before. Anything that looked the field up by the name "txtProfile" has to switch to the combo's name, and the screenshot tool does.

The Find… button goes beside the address field in an HBox, and only when m_host.find exists, so hosts without discovery look as they do now. It is set not to be auto-default so Enter doesn't trigger a LAN query. In findClicked the status label says it is asking. The query is probably blocking, so I call processEvents once to get the text painted before the wait. Then I report how many answered, return quietly when none did, and otherwise pop a QMenu at the cursor with "address   identity" entries. The chosen action's data fills the address field. A dismissed menu changes nothing.

setRunning currently disables a hand-written list of fields plus every page checkbox. With a new combo and an optional Find button, that list would keep drifting. Disabling the whole set-up group by its object name fraSetup covers everything inside it, including the optional button. Start and Close still need their own calls. Save and Print keep their rule of staying off unless idle with results in the report. I should check that the group really carries the name fraSetup and that the page checkboxes live inside it, or findChild returns null and this crashes.

Edge cases: profiles returning an empty list just leaves an editable empty combo. A saved profile not in the list still shows as text. find being empty means no button at all. An identity string with odd characters only affects the menu label, because the address is kept separately in the action data.

Tests should check that the combo's current text reaches the opener's profile argument. They should check that setRunning disables the set-up group during a run and re-enables it after. They should check that the Find button exists only when find is supplied, and that picking a menu entry sets txtInstrument. The existing window test just needs the new brace-initialised host.